Reading irrigation records stops at the first failed selection and counts the reading complete whenever the controller rejected the selector in any way: any exception, any refused asynchronous write, or a selector that read back a different number. Only the controller's "illegal data value" answer (exception 3, or status 3 over TCP) should mean "past the last record". Other failures must leave the reading incomplete and show that it stopped at a selection, not at a text read.

Right now readRecords writes the selector forced and with read-back. When that fails, it sets complete from a helper that accepts Exception, Refused or ReadBackDiffers as the end of the records. That is too generous. A busy device, a different exception code, or a selector that reads back the wrong number would all end the download silently as though every record had been read. The controller signals the end of its records as an illegal value. That arrives as code 3, either as a Modbus exception or as the status of an asynchronous write. So the test has to look at LinkError's code as well as its fault. ReadBackDiffers no longer counts as a refusal at all.

I'll pull the selection out into selectRecord, which returns Selected, Refused or Failed. The three-way result is easy to test on its own and lets readRecords report where it stopped. Reading gets selectionFailed, which is set only when a reading ends incomplete because of its selection. When the text read is what fails, it stays false. Tests should check four cases: exception 3 and TCP status 3 give a complete reading; exception 2 gives an incomplete reading with selectionFailed set; a read-back mismatch is Failed; and a failed text read leaves selectionFailed false.